When a process state ends, it should take each part it provided back out of its context field, but only if that field still points at the part. If another part has been filed there since, that one must stay. Otherwise the context is left holding a pointer to a destroyed part, or someone else's filing gets wiped.

ProcessState::Provide takes ownership of a part such as InputBindings and files a pointer to it in a LauncherContext field, for example inputBindings. When the state is destroyed, the context has to stop pointing at the part it owned. A plain reset to nullptr would also clear a field that some other code has since pointed elsewhere. So the end of the state should compare the field with the provided pointer first and clear it only when they match. Where Provide keeps the field to unfile still needs a look. The particle registry filing seems to follow the same rule: unfiling removes only itself.

The test should cover both cases inside one loop. In the first, the part is still filed, and after the state is gone the field reads nullptr. In the second, the field has been changed to point at another InputBindings, and afterwards it still points there. The test also has to check that Provide returns the filed pointer. Since the test keeps a pointer to the context after the state is destroyed, that context probably has to outlive ProcessState.